The result type returned by the SMTP sender's Send has a vague name, SmtpResult. It sits next to SmtpSendRequest, so the two do not read as a matched pair. It also does not say that it belongs to one send attempt. The type should be renamed to match its request counterpart, everywhere it is used: the sender, the send dialog and the tests. The behaviour of sending, the outcomes and the error text shown to the visitor must not change.

The header declares SmtpResult as a struct holding an SmtpOutcome (defaulting to Failed) and an error string. TSmtpSender::Send takes an SmtpSendRequest and returns this struct. In the dialog file, the type appears in several places. The progress dialog's Finish takes it, its result() accessor returns it and it keeps it as result_. The Posted message that carries the worker's final result back to the GTK main loop holds one. So do the worker lambda and RunSmtpDialog's final check for SmtpOutcome::Sent. The name is the only thing wrong, and the fix is a straight rename to SmtpSendResult, matching SmtpSendRequest. I considered leaving a `using SmtpResult = SmtpSendResult` alias for compatibility. I am not doing that because keeping the old name alive defeats the point. Every user is in this project, so the compiler will find any spot I miss.

Besides the dialog, the rename touches the header declaration, the Send definition and its local `fail` lambda that builds a Failed result, and the test fixture's Send wrapper. It also touches the cancellation test's result variable. Other callers of Send, if there are any, still need a look. Nothing about the fields, their defaults or the aggregate initialisation changes, so behaviour stays as it is. No new test is needed. The existing sender tests, including CancelStopsAnExchangeWithASilentServer, should compile under the new name and pass unchanged. That shows the rename is purely cosmetic.